Player names in the hall of fame break as soon as they hold anything beyond ASCII. Text is drawn one byte per character today, so "Zoë" or "Łukasz" comes out as two stray glyphs for every accented letter. Names in scripts the font does not cover vanish or turn to garbage. Names from old files or from Latin-1 terminals hold bytes that are not UTF-8 at all. Text should be read as UTF-8: one glyph per letter, a broken sequence read as U+FFFD, and a visible substitute for each letter the font lacks. People's names should show as they wrote them.

Right now the font code treats text as a string of character codes, one unsigned byte each. Every byte goes through CharToGlyph on its own and is drawn as a separate glyph. That was fine while every text in the game was ASCII. The attract hint even relies on it: it writes the middle dot as the single byte \xB7 so the font draws its code 183. Player names now come from outside, though, and they are UTF-8. A two-byte letter like ë becomes two Latin-1 glyphs, which is both wrong and wider than the letter.

My plan is to decode UTF-8 inside DrawString and MeasureTextWidth, so each code point is looked up once. The header comment should say text is UTF-8. A character the font lacks, and bytes that are not UTF-8, draw as nothing and take no room. Each maximal broken sequence counts as one U+FFFD, not one per byte. So "\xE5\xB0" followed by "a\xC3" is U+FFFD, a, U+FFFD. U+FFFD is drawn if the font has it and takes no room if it does not. Once decoding works, the hint can carry a real "·".

Dropping missing glyphs is the right behaviour for the game's own strings. For a player's name it would silently hide letters. So I want a separate ShowableText(text) for outside text. It returns the name as the current font can show it: its own letters where the font has them, one substitute for each letter it lacks, U+FFFD if the font has that glyph and '?' otherwise. A combining mark the font lacks is simply left out, so "e" plus U+0301 still reads as "e". I keep this apart from DrawString rather than baking the substitution into drawing, so fixed UI text keeps its current rule. The hall of fame passes names through ShowableText and measures the result. A name wider than the room before the right edge is drawn with a narrower horizontal scale rather than running off screen.

The edge cases I care about are these. Lone continuation bytes and truncated sequences at the end of the string. A run of 0xFF 0xFE, which should give two U+FFFD because those are separate broken sequences. A four-byte emoji in the built-in font, which has only ASCII, so it should become a single '?'. The empty string. Name cleaning elsewhere also has to count characters rather than bytes, keep an accent with its letter, and drop C1 controls, line separators and direction overrides. The hall-of-fame file parser should read non-UTF-8 names as U+FFFD instead of refusing the file. Those parts live in other files and need matching changes.

For the TrueType font, the test should check that MeasureTextWidth of each UTF-8 case equals the sum of the advances of the code points I expect. That covers a plain accented letter, a combining sequence, and broken bytes. It should also check the pixels: drawing each case at one row must match drawing its ASCII-only counterpart, as the built-in font would draw it, at another row. For that to hold, the parts the font does draw must be identical. I have to pick the comparison strings to suit this.

The ShowableText test should run with both the TrueType font and nullptr, the built-in font. It should pin down that letters the font has pass through unchanged, that missing CJK becomes one U+FFFD or '?' per character, that a broken Latin-1 byte becomes U+FFFD, that an unsupported accent is dropped in the built-in font, and that the empty string stays empty. Both tests skip when TrueType or a font screen is unavailable.